When a table is held in Windows-1256, a character the code page lacks, such as the sheqel sign, an emoji or a CJK letter, is quietly written as '?'. This happens whether the edit ends with Enter, with Save, or by closing the window, and it happens in prompts too, so a search can look for '?' and find the wrong row. Such text should be refused instead: a message names the character with its U+ code, the editor or prompt stays open, and nothing is saved or closed. The Persian keyboard's percent, decimal and thousands signs should map to '%', '.' and ','. UTF-8 tables accept everything.

Today, committing a cell goes through FromQString. Into Windows-1256 it turns each character into its exact byte, else the nearest letter, else '?'. That fallback is the bug. The user types "۱۰ ₪", and the table gets "10 ?" with no warning, and Save writes it to disk. TextPrompt::acceptText has the same gap: it trims and converts the text, so a Find for ₪ becomes a Find for '?' and lands on a row that really contains a question mark. The test's row "?\tx" exists to catch exactly that.

I want a check that runs before conversion and says whether the text can be held. Conversion itself stays lossy, because other callers still rely on it. The converter header gets FirstCharacterNotHeld(text, held). It returns the first character that has neither a byte nor a nearest letter, or nullopt. UTF-8 never lacks anything. It also gets NamedCharacter, which gives the «x» (U+20AA) form, isolated so a joining letter shows by itself. A shared persianCharacterRefused builds the message, so the prompt and the grid say the same thing. Making FromQString fail would touch every caller, and most callers are not user typing.

The grid is the harder part. The edit can end in several ways: Enter, focus moving away, a command like Save run through RunCommand, or closeEvent and closeForSessionEnd. Each of these calls commitOpenEdit or goes through Qt's commitData/closeEditor. So commitOpenEdit returns bool and the grid overrides commitData and closeEditor. When the text is refused, the grid remembers the editor in refusedEditor_ and skips its close. RunCommand returns instead of running the command. closeEvent ignores the event. closeForSessionEnd returns false when it may ask, and goes ahead when it may not. The grid emits editRefused once the key or focus change is over, and MainWindow shows the warning. One catch: the message box takes focus, and that focus change would try to commit again and warn a second time. The tellingRefusal_ flag keeps it to a single message.

Some characters should not be refused at all. The Persian keyboard types ٪ ٫ ٬ (U+066A..U+066C) for amounts. These have no byte and currently fall to '?', so refusing them would block ordinary input. I map them in BuildReverse to '%', '.' and ','. The sum reads those anyway, so "۱۲٬۵۰۰٫۵ ٪" becomes "12,500.5 %". The doc comment on UnicodeToCp1256 should list them. The TextPrompt test "no such letter" expected "b?" for ✓. A prompt now refuses that, so the row becomes "euro has its byte" with "a€b" giving "a\x80b". The refusal itself is covered by the window tests. In the paste test I drop the "as always" Arabic-kaf expectation and expect ک as 0x98, its own byte in the code page. That is the same byte the prompt test already gives Persian keheh, so a search typed on a Persian keyboard finds it.

The cell test is data-driven. Sheqel with Enter, emoji with Save, and CJK with a window close should each give exactly one message naming the U+ code. After that, processing events must not add a second message. The window stays visible, the editor stays open with the typed text, the cell keeps "old", the file's bytes are unchanged, and the window is not marked modified. Then typing "new" and pressing Enter commits normally. The Persian separators row and a UTF-8 sheqel row must commit with no message at all.

For the prompt, the test clicks OK with ₪ and checks that the dialog stayed open and one message named U+20AA. Then it answers "c" and checks that the search landed on row 2, not on the '?' row.